The bench knows how to find the pyserial script and the single-board emulator, but not the program that runs many emulated boards in one process. That means figures that need the multi-board host cannot locate it. I want the bench to have a default path for that program, settable at build time, the same way the others are.

Today add_options fills bench::Config with two build-time defaults, pyserial_script and velasim, each taken from a macro guarded by #ifndef so the build can override it. Config is getting a boards_host field for vela_bench_boards, the program that runs many emulated boards in one process. Nothing sets that field yet, so it would start out empty. I mirror the existing pattern. I add a VELA_BENCH_BOARDS_HOST macro that defaults to the bare program name, so it resolves through the path when the build gives no location, and I assign it beside velasim.

I don't add a command-line option for it. velasim doesn't have one either, and the build system can set the macro. The build files probably still need to pass the real path, and whatever figure uses boards_host still has to be written. Its results go through the new Table::appendix. A test should check that boards_host defaults to the macro value and that a definition at compile time wins over the default.